When the headless server starts and its project database file exists but cannot be parsed, the outcome today is not guaranteed. It could fail, or the bad file could be silently replaced. The wanted behaviour is to keep serving with an empty table, so unknown projects get the usual "项目不存在" reply. The server should print a clear "cannot read the project database" message on stderr and leave the broken file byte-for-byte untouched, so nobody's data is lost without warning.

The headless mode already has a test for the missing-file case: with no database file, an empty table is served and /gx/demo/sfgx answers "项目不存在". The load path probably treats a missing file and an unparseable one differently, and the unparseable case needs a look. It could abort startup, or it could fall through to an empty table that later gets saved over the original. Either is wrong. A user whose file got damaged should still have a working server, should be told why their projects vanished, and should be able to recover the file by hand. So a read failure should log "cannot read the project database" to stderr, fall back to an empty table, and somehow stop any later write-back from clobbering the original file until the user deals with it. Just renaming the bad file aside would also keep the data, but the expectation here is that the file stays exactly where and as it was.

The test writes the junk string "not a project table" to UpdateService::databaseFile(), converting the name with gbkToUtf8 for the filesystem path. It then starts the server and waits for its ready line. It checks the GBK reply body and a clean exit code 0 after SIGTERM, then checks the stderr message. Last, it reads the file back and compares it with the junk. That last check pins that shutdown does not persist the empty table over the original.